Building the three windows happens in three separate places, and each does it differently. Start-up, the test fixture and the benchmarks each have their own sequence. The tests and benchmarks therefore don't exercise what start-up actually does: which window classes are set, which creation handlers are run guarded, and in what order. Everyone should build and tear down the windows exactly as start-up does.

Today main() stack-allocates TForm1, TForm2 and TForm3. It sets each one's window class through Platform::instance() and runs FormCreate for the first two inside runGuarded, then nulls the globals after exec. The WindowsFixture heap-allocates the windows with a clock, sets the classes, and calls FormCreate unguarded. The benchmark's createWindows skips setWindowClass entirely. These drifted copies are the problem. I'll move one creation routine and one teardown routine into globals, next to Form1–Form3. Creation takes an optional clock, which the fixture needs. Teardown nulls all three globals and then deletes only the main window, because the dialogs are its children. Heap allocation replaces the stack objects so that both the fixture and main can use it.

main, the fixture and the benchmarks then call these routines, and their per-file includes and helpers go away. A test should pin down three things. The setWindowClass calls come in order TForm1, TForm2, TForm3. Both dialogs are parented to Form1. Form2's FormCreate ran, which shows because its buttons carry the main window's option names. The test then tears down, checks that the globals are null, and recreates the windows for the fixture to delete.